In the segment-text editor popup, pressing Esc while keyboard focus is on the OK or Cancel button does not drop the typed text and close the popup. Esc should act as Cancel there too, with nothing stored, so the editor behaves the same wherever focus sits.

The cuiFSegText constructor lays out an OK and a Cancel button. They are wired with QObject::connect so that clicking OK runs Commit() and clicking Cancel runs Cancel(). The existing test shows that Esc already drops the text when focus is in the memo. Once the user tabs onto either button, though, nothing turns Esc into Cancel(). The popup then stays open, or some other default takes over, and the typed text is not reliably discarded. I won't try to catch Esc on each button with my own event filter. The project has a cuiOnEscape helper in cuiCloseWatch.h that takes the form, a list of widgets and a callback, so I include that header and hand it both buttons with Cancel() as the callback. How exactly it hooks the widgets still needs a look.

The test should cover both buttons in turn. It opens the editor on "OLD", types "XY" into the memo, focuses the button and sends Esc. It then checks that the popup goes away and that gStored stays empty. That pins down that Esc on OK never commits.